Atomic file writes today accept only a single contiguous buffer, so a caller whose content lives in several pieces (for example, a large history file built from many records) must first join everything into one string. The aim is to write such content atomically, as it is produced, without that extra copy. Existing single-buffer callers must keep working unchanged.

Right now writeFileAtomically takes a std::string_view. It goes through replaceFile, which passes that view to TemporaryFile::write, and that ends in writeAll's write loop. Because of this, a caller holding text in pieces has to concatenate it first. I'll make the core entry points, os::writeFileAtomically, replaceFile and Platform::writeFileAtomically, take a ByteSource&. Each keeps an inline string_view overload that wraps the view in a one-element PiecesSource, so current callers compile unchanged. Overriding platforms need `using Platform::writeFileAtomically` so the convenience overload isn't hidden. TemporaryFile::write then takes a span of pieces, and I'll add a writeAll overload over a span of string_views that uses writev instead of joining the pieces.

The writev loop is where the risk is. Empty pieces get skipped. Each call passes at most IOV_MAX vectors. After a short write, the loop steps over the fully written vectors and advances into the partly written one. EINTR and EAGAIN keep the same retry and poll behaviour as the single-buffer version. replaceFile can retry with a fresh temporary file, so the source must be restarted for every attempt after the first. Tests should check that the pieces arrive in order when writes are short, that empty pieces are handled, that a retried attempt rewrites the whole text, and that the fake platform and the faulty-file test double work with the new signatures.